When no device is attached, or this user has no permission to open it, the device action buttons stay enabled. Clicking one only fails afterwards. These buttons should be disabled in both cases, and their tool tip should say why. They should come back once a working device is seen again.

In showDeviceState, the stuck (no-response) case already holds the gate with a message. Every other state falls into a default branch that calls gate->hold(QString()). That releases the buttons, so Absent and NotAccessible look the same as Idle. The gate comment covers only a job running. The causes and wording for a failed open probably already exist as OpenFailure and openFailureSummary. I want to reuse those texts rather than write new strings here, so the tool tip matches what the rest of the app says about a failed open. I will give Absent and NotAccessible their own cases, holding the gate with the NotAttached and NotAccessible summaries. I will replace default with an explicit Idle case, so that a new state added later gets a compiler warning instead of silently freeing the buttons.

Recovery needs no extra code. As I understand it, the next listing (within a second) sees a re-plugged device and moves to Idle, which releases the hold. Tests should cover each transition the watch sees: absent staying absent, unplugged, unplugged with a handle left open, and plugged in without access. For each, a few device buttons should be disabled and show the matching summary, and be enabled with no reason when the device is present. The firmware page test now has to expect its start button held after an open finds the device missing. It should also check that tool tip.